Tavrin is missing several things users expect. Menu and toolbar commands exist for backing up and restoring the calendar, but they do nothing. The toolbar shows no pictures, and it ignores the user's choices for button size and tooltips. The About box and the exit question are plain message boxes: they do not follow the chosen dialog font size, and the exit question has no "Do Not Ask Again" option. Nothing tidies or rotates backups when the program closes. Backup and restore should work, the toolbar should follow its settings, and the dialogs should be proper ones.

Right now `runCommand` handles Exit, About, tray and delete commands and sends everything else to `default`. A Backup or Restore command is silently dropped, and the availability table elsewhere does not list either one. `aboutBox` builds a string and calls `MessageBoxA`. `exitProgram` asks "Do you still want to quit?" through `showMessage` whenever `prompts.askexit == 1`, and the user has no way to turn that off from the prompt. `createToolbar` always sets `TBSTYLE_TOOLTIPS | TBSTYLE_LIST` and gives every button `I_IMAGENONE`, so the buttons show text only. Preferences are saved in `WM_QUERYENDSESSION` and again in `WM_DESTROY`.

For backup and restore, I want this window to be only the host. The real work probably belongs to the store code (`backupTo`, `restoreFrom`, `rotateBackup`, `purgeAtExit`), so I wire those into `runCommand` and mark both commands available. The store side needs a way to ask the user for a file and a way to say the calendar changed. I fill both in on `backupHost()` during `createMainWindowContents`. `chooseBackupFile` wraps `GetSaveFileNameA`/`GetOpenFileNameA`. It builds the double-NUL filter string explicitly, and it passes `OFN_NOCHANGEDIR` so the working folder stays put. `calendarReplaced` re-sorts the event table and refills the list. `connectBackupPrefs` and `installOldDataMigration` also need to run after preferences load, and I still need to check what the latter actually migrates. While a restore runs, the calendar may be half-replaced, so `tick` returns early when `restoreInProgress()` is true instead of touching the tray or reminders.

For dialogs, I could keep message boxes, but they cannot hold a "Do Not Ask Again" checkbox or follow `view.dlgsize`. Resource dialogs exist at three font sizes: base, base+500 and base+1000. `dialogId` picks the +1000 variant at size 12 or more, +500 at 10 or more, and the base otherwise. In the exit dialog, Yes and No both write the checkbox state into `askexit`, and closing the box counts as No. The About proc creates a bold 24-pixel font for the product name and must delete it on `WM_DESTROY`. I keep that handle static, which works because only one About box can be open at a time.

The exit path also changes. Once the user confirms, `purgeAtExit` can veto the exit, then preferences are saved and the backup is rotated before the window is destroyed. Session end also rotates. I take the save out of `WM_DESTROY`, because by then the purge decision has already been made. I need to check that every normal way out (tray exit, close box) really goes through `exitProgram`, so that nothing skips the save.

For the toolbar, tooltips now depend on `toolbar.tips`. I drop `TBSTYLE_LIST` and add `TBSTYLE_TRANSPARENT`. Button pixel size comes from `toolbarButtonSize(btnsize, ppi)`, using the screen's logical DPI. Each size has three bitmap strips: image, mask and disabled. Their first IDs are 429 for 16 px, 1447 for 20, 1450 for 24, and 1453 otherwise. If the image or the mask fails to load, buttons fall back to `I_IMAGENONE` so the toolbar still works. The disabled list is optional. The loaded bitmaps are deleted once they have been copied into the image lists.

Tests should cover a few things. `dialogId` should return the right offsets at 8, 10 and 12 points. Backup and Restore should report as available. The exit dialog should store `askexit` correctly for Yes, No and Cancel, with Cancel returning No. `tick` should do nothing during a restore. A veto from `purgeAtExit` should leave the window alive.